The cue-sheet tests are hard to scan. Nearly every test and case opens with a two- or three-line comment that retells in prose what the test body already shows. The expected tracks in the encoding test are built field by field on mutable locals, so you cannot read each track's full expected shape in one place. I want each explanatory comment reduced to a single line that still says what the test covers. I want the expected tracks written declaratively as constants. Every check and expectation must stay exactly as it is. Readers should grasp each test at a glance without any coverage being lost.

The file header and the comments above the three cue-sheet tests each run over two or three lines. The same goes for the Windows-1252 note and the EAC appended-gaps case. Much of that prose repeats what the code states outright. The CP932 trail-byte detail is a good example: the test already asserts that the encoded bytes contain 0x95 0x5C 0x22 and 0x83 0x7C. The nearby test files are being tightened in the same way, so I want this file to match. Each comment becomes one line that names the subject and drops the narration. For the encoding test, the one thing I keep is that the CP932 trail bytes '\' and '|' are included. It is the least obvious point, and the assertion right below the comment backs it up.

In OneSheetInEveryEncoding, the tracks `one` and `two` are default-constructed and then filled in with ten and seven separate assignments. They are never changed after that, but nothing marks them const. A reader has to scan down a column of assignments to see what each track is meant to look like. Designated initializers fix this. Each track becomes a single const expression naming exactly the fields it sets, and every other field keeps its default. That default is what the current code relies on too, for example `start` on track one and `pregap` on track one. I prefer this to a helper factory or a constructor. Those would add API purely for the test, and positional arguments would hide which value belongs to which field.

Designated initializers come with conditions I need to check. CueTrack has to be an aggregate, meaning it has no user-declared constructors. The build has to be on C++20. The designators must also follow CueTrack's declaration order, or the compiler rejects them. From the existing assignments I can list the fields involved: number, title, performer, songwriter, isrc, file, fileType, start, end, pregap, gain and peak. The order I plan to write them in assumes a declaration order of number, title, performer, songwriter, isrc, file, fileType, then end before gain and peak, and start before pregap. I still need to confirm that against the struct in the header. Track two takes `.file = one.file` and `.fileType = one.fileType`. That works because `one` is fully initialized before `two` is declared, and being const does not stop it from being read.

The values stay the same as before, one by one. Track one gets number 1, the kanji and kana title ending in a backslash, performer, songwriter, ISRC, file path, WAVE, an end at frames(4, 12, 0), gain -6.2 and peak 0.95. Track two gets number 2, its title and performer, the shared file, a start at frames(4, 12, 0) and a pregap at frames(4, 10, 20). The comparison against `QList<CueTrack>({ one, two })` and every other expectation stay untouched. The comparison only needs CueTrack's equality, and that has not changed.

I also have to watch that no shortened comment ends up claiming something the test does not check. "Damaged sheets read as far as sound" still fits the fault cases. "None named" still covers the sheet that names no media file in FilesFoundBesideTheSheet. Dropping the example bytes ("Cé" is E9 6C) from the Western comment costs nothing, because the literal input sits on the very next line.

Nothing changes at runtime, so the existing tests are what pin the result down. The suite has to compile and pass as before. OneSheetInEveryEncoding must still compare equal for every encoding and line ending, and the Western sheet must still decode as Windows-1252. If it compiles, the designator order is proven correct. If it passes, the values I carried over are proven unchanged.